When Register saves an asset but its calculation cannot run, the user is told nothing. A book or subsidy change that isn't a number, such as "1000円", or a failed check like a missing item name, just ends Register quietly. Change fields are also read differently from typed amounts elsewhere. "1,000" is refused, fractions go through a float, and typing "-1" is taken as "no change". Register should keep the saved row and the entry position, and show the reason exactly once. Change fields should be read the same way other amounts are.

Today `parseChange` returns `Currency::fromYen(-1)` for a blank field, and that value stands for "no change". It reads anything else with `toDouble` and throws `std::invalid_argument` carrying the raw text. This causes three problems. A genuine change of -1 yen cannot be told apart from a blank field. "1,000" is refused even though typed amounts elsewhere accept it. Fractional input passes through a double before `ToUnits` rounds it. `registerAsset` then swallows every `std::exception` and returns `CalculationFailed`, so the user sees no reason at all. The existing test even says the failure "ends Register silently after saving the row".

I'll make "none" its own state by returning `std::optional<Currency>`, with `std::nullopt` for blank or whitespace. Everything else goes through `ParseCurrency`, the same reader used for typed amounts. That makes "1,000" read as 1000 yen and "0.00005" read exactly as zero units, with no float step. When `ParseCurrency` refuses, I wrap its reason in an `Error` of kind `Refusal`, with the text in the context. The user then gets a proper refusal, such as "'1e3' は正しい金額ではありません。", rather than a bare standard exception. The other sentinel users, `calculate` and `Calc1A`, take the optional too, so every `Y(-1)` call site has to move to `std::nullopt`.

Next is who shows the message. The calculation passes currently show their own stop message and also throw. Whoever catches the exception would then show it again, or, in Register's case, hide it. Neither is right. The rule I'm adopting is that operations only throw and the form's handler shows. So the pass stops displaying, and `recalculateAll` shows the `CalculationStopped` message itself in its catch, since it is the batch command that reports once. I considered keeping the display inside the pass and having Register just stay quiet. That leaves the Refusal for bad change text with nobody to show it, and it ties the engine to dialogs. Throwing up to the form is cleaner.

For `registerAsset`, the catch becomes a catch-all that restores state and rethrows. It reopens the tables, finds the asset by id, and puts `m_mode` back to what it was before, then rethrows. The saved row stays and the user is still where they were. On success it still ends in Browse and returns `Calculated`. The `CalculationFailed` result is probably no longer reachable, so the form's callers need a look. They should rely on the exception and their handler rather than the return value.

Edge cases: blank and whitespace-only fields must stay "none". "-1" must now be an amount. Text in exponent form and text with a unit suffix must be refused. A failed check inside the calculation, such as an empty 品名, must surface the same way as a bad change field. It must also not leave the tables closed or the cursor on another row.

The tests should pin the parsing table, including the exact refusal message and its `Refusal` kind. For Register, I'll loop over two cases: a bad book change, and an empty name that fails the calculation's check. Each should show the operation throws `Error` without adding to the dialog texts. Running it under the `Guarded` wrapper should produce exactly one new text, the expected message. The name should still be saved, the mode should be Browse, and no daicyoB rows should have been written.